The tool writes each output to a temporary file beside its target, syncs it, and renames it into place before it moves on to the next file. A run over many files therefore pays for one sync per file, and a crash partway through leaves some files renamed while others were never made durable. Every new file should be complete and durable before any of them takes its name, using as few syncs as each platform allows. A crash must still leave each name with either its old file or the complete new one.

On Windows, WriteBeside does the whole job for one file in one pass. It picks a temporary name beside the target and writes it with CREATE_NEW, retrying on ERROR_FILE_EXISTS for up to kNameAttempts. It flushes with FlushFileBuffers and records the temporary with RememberTemporary. It then stops at the kHoldBeforeRename test hook and either calls ReplaceFileA over an input or MoveFileExA with write-through for a copy. Last, it deletes whatever temporary is left and forgets the slot. ReplaceInput and WriteCopy return a bool, so the caller never holds a written-but-unplaced file and can only process files one at a time.

To let the caller collect every output before renaming any, I split the work in two. ReplaceInput and WriteCopy will return a NewFileHandle. This is a unique_ptr to a NewFile that records the target path, the temporary, whether it replaces an input, and the slot. PutInPlace then takes a vector of these and renames them all. The closer deletes the temporary only while the temporary field is still non-empty, and it always forgets the slot. PutInPlace clears that field once a rename succeeds. As a result, dropping a handle cleans up after a failed write or a failed rename but never deletes a file that has already taken its name. The old enum named NewFile now collides with the struct, so I rename it to Creation.

I considered moving the sync on Windows into PutInPlace as well, but that would not reduce the number of syncs. Windows has no single call that flushes many files without privileges most users lack, so each file still gets its own FlushFileBuffers at write time, and I note why in a comment. The gain on Windows is only the ordering: all flushes happen before the first rename. On the POSIX side, probably the sync moves to a single syncfs where the kernel is new enough, and this Windows code simply matches the interface.

ReplaceInput needs ownership of the input now. The input must be closed before ReplaceFileA can replace it, and a handle that outlives it would block the rename. So it takes the InputHandle by value, copies the path, and resets the handle instead of calling CloseHandle on a borrowed struct. The read-only check still comes first and now returns null with "the file is read-only". When WriteNewFile fails after creating the file, WriteBeside still builds the handle and records the slot, then returns null. The handle's destructor removes the partial temporary, and the error text from Reason stays in error. When no free name is found, the message is unchanged.

PutInPlace calls HoldForTest(kHoldBeforeRename) once, before the loop, rather than once per file. It returns a vector of reasons that matches the input in size, empty where the rename worked. The caller has to change too. Write and ProcessFile now pass along the handle, and ProcessFile returns a Processed value. Something above them has to gather the handles, call PutInPlace, and fold each reason back into its outcome. That code still needs a careful look, including what happens when the input handle has been moved into ReplaceInput.

Tests should check several things. No target changes until every temporary exists, which the hold hook makes observable. A failed rename leaves the original in place, and its temporary disappears once the vector is dropped. A successful rename is not deleted by the closer. A read-only input yields null and stays untouched. The reasons line up with the files by index.